Opening a period in Reports, or refreshing it, is slow when the period holds tens of thousands of documents. Picking out its sales copies every sale record with all its texts, and frees them again later. The sales list should show the same sales, in the same order, without that per-record cost.

Today the period's sales are a separate QList<Invoice>. salesOf builds it by appending each sale out of the documents, so every chosen Invoice is copied along with its strings, and later freed. The state keeps that list, the screen passes it on, and ReportsSalesList holds its own copy. syncSales decides whether to rebind by comparing constData and size. I want the sales held as positions into the shared documents list. A PeriodSales type, kept in reports_figures.h, gives at, size, first and last like a list, so bind and setSales barely change. The header switches setSales, sales() and sales_ to that type and includes the figures header.

The identity check moves into isSameAs, which compares both data pointers and the row count. That is valid only because a list is replaced, never changed in place. An empty default must not match a non-empty period, and this also covers a closed list. Tests should pin down that the order and filtering match the old salesOf, with estimates left out. They should also check that an empty period gives size 0, and that two separate constructions are not "same".